The observing run window now has two new pages: one for fitting an orbit by hand and one for fitting planets one at a time. The screenshot gallery has no pictures of either, so the documentation and visual review have nothing of the fitting workflow to show. I want the gallery to take pictures of Upsilon Andromedae observed over five seasons: a hand-set curve for its outer planet, one fitted planet with the residuals' periodogram pointing to the next, all three planets fitted, and the comparison with the true system.

The gallery program drives the book through a fixed run of scenes. ShootRealSystems, ShootSpectrum and ShootObservingRun each open a form, set it up and call gallery.shoot. None of them reaches the by-hand page or the fit page that the observing run form now carries as ByHandPage and FitPage. So I am adding a ShootOrbitFit scene, called right after ShootObservingRun and before the book goes back to its contents.

The scene should match the planet-search test that takes Upsilon Andromedae apart. That means 150 nights, a five-year run (1826 days), 3 m/s precision, 60 % observable and seed 2024. With the same data the pictures show a case the test already pins down, and not some random draw. The form also has jitter and weather, and I set both to 0, probably so nothing beyond what the test sets changes the result. I pick the system the way the existing scenes do: set chapter 5, open real systems, SelectSystem(4), click set-up and hide the card. I still need to check that index 4 really is Upsilon Andromedae in the table order. Then I observe and wait for the periodogram, because the fit pages depend on it.

For the by-hand picture I set the sliders directly: period, amplitude, eccentricity, omega and periastron. The values (883, 190, 316, 0, 0) are raw slider positions in the page's own units. I need to check that those units give a curve close to the outer planet, or the picture will mislead. On the fit page, every NextPlanetButton click starts work in the background, so every click needs page.WaitForFit() before the next shot. Shooting too early would catch a half-finished state. After the first fit I shoot the residual periodogram. After two more fits I shoot all three planets, then toggle CompareButton for the truth picture.

Edge cases come from state that leaks into later scenes. After shooting I click CompareButton again to turn the comparison off, set the tabs back to index 0 and hide the run form. That way the contents shot and anything after it see the form as it was before. The form-definition side already adds both pages to the tabs, so only the includes and this scene belong here. The gallery is a visual check more than a test. The numbers themselves (periods within 2 %, the rms falling to the noise) are pinned by the planet-search unit test. If that test holds, the pictures show a correct fit.